At startup the editor currently opens only a bare placeholder window: a plain main window with the product name as its title and a fixed size. None of the real forms exist yet. There is no proper main form, no About box, no Find dialog, no Go To Line dialog and no Case dialog. The program should start with the real main window and all of its secondary forms available, so that editing commands which need these dialogs actually work.

Right now RunForms builds a plain QMainWindow, sets its title from LoadResString(res::ProductName), resizes it to 696 by 480, registers it through SetApplicationMainWindow and runs app.exec(). A comment marks where the About, Find, GotoLine and Case forms are supposed to go. I'll replace the placeholder with TFormMain. Its own constructor probably handles the title and geometry now, so the QMainWindow and Resources includes can go. After that I create the secondary forms in order, the About, Go To Line and Case forms parented to the main form. The About form gets wired to formMain.AboutBox. Find seems to be lazily owned, so calling FormFind() makes it exist up front.

The editors should not depend on shell form types. So I'll pass them callbacks through SetDocumentDialogs instead of giving them the forms. The goto-line callback runs the dialog, writes the line and column into its out-parameters and returns whether the user accepted. The case callback forwards to GetCase. Both lambdas capture stack-local forms by reference, which makes teardown order matter. I have to clear the callbacks with an empty SetDocumentDialogs after exec returns and before the forms are destroyed. That means holding the exit code in a local rather than returning app.exec() directly.

Worth testing: after startup the callbacks reach the dialogs, a cancelled goto-line returns false, and once the loop exits the callbacks are cleared.